In the instance (pin) details grid, editing a pin's termination changes the design, but nothing is written to the journal, so a replayed session loses the edit. The signal grid already journals its termination edits. The pin grid should do the same: record the edit so that replay selects the same row's termination cell and repeats the same edit. This should also hold for pair rows, which have no pin of their own.

Today `EditTermination` checks the window, collects `SelectedPinRows()`, commits the `edit` and refreshes the rows, and writes no journal. `JournalAssocText(row, selector, title)` already builds the prefix for an association edit. It selects the component, then the pin and the association cell. So what the edit lacks is the pane call itself and a `WriteJournal`. I'll build the text before `Commit()`, while the rows still describe the state before the edit. I'll write it only after the commit succeeds, so a failed edit leaves no journal. The text comes from a `KXJournalLines` with `Pane("EditTermination", …)` and `End()`. The operands come from `KXEditTerminationOperands` in the newly included `grid/KXScriptText.h`. The signal grid should replay the same editTermination word, so I'll use that shared helper rather than format the operands by hand here.

One edge case is in `JournalAssocText`. It gets the component from `GetRowInstTerm(row, …)->instance()`, so a pair row, which has no pin of its own, gets no Select line. I'll fall back to `GetRowInstance(row).instance()` when `pin` is null. The `findInstance(owner->id()) == owner` check stays, so a component outside the current design is still skipped. If no rows are selected, the journal stays empty. I'm assuming `WriteJournal` does nothing with an empty string, and that still needs a check.

A test should cover three things. First, a termination edit on a single pin row writes the Select, the termination-column selection, and EditTermination with the given delay, high, low and byRefDes values. Second, a pair row journals its component's Select. Third, a failed commit writes nothing.